Each module in the project has its own exception class. Each one derives directly from std::runtime_error, or from std::out_of_range in the case of EListError. A caller that wants to catch every failure raised by the project, but no foreign exceptions, has nothing to catch. The project needs one common base that all of its errors share.

Today EMediaArchiveError in this header is a bare subclass of std::runtime_error that inherits its constructors. The same is true of ECodecError, EXMLError, EWallpaperError, EKeyValueStoreError, the kit's UsageError and CommandError, and the others. None of them has a shared ancestor of our own, so a top-level handler has to list every class or fall back to catching std::exception. I'll introduce a project base, ENimbraError, in storage/NimbraError.h and derive every error from it. Each class keeps `using ENimbraError::ENimbraError;` or its explicit constructor, so construction sites stay unchanged. This header only needs the include and the new base.

The base probably should itself derive from std::runtime_error, so that existing catches of std::runtime_error and std::exception keep working. That part of NimbraError.h still needs checking. EListError is the odd case, because it currently derives from std::out_of_range. Any `catch (std::out_of_range&)` that relies on that would stop matching, so I need to search for one. A test should check that EMediaArchiveError and its siblings are caught by a handler for ENimbraError and that their what() text is kept.